The test helpers are duplicated across the test suite. Several waypoint and route test files each define a private copy of the same small function that builds a GPXWaypoint from a name and a position. The GPX exchange tests carry their own xmllint runner, which repeats the one the waypoint tests use for gpsbabel and xmllint. When one copy changes, the others fall out of step, and the exchange tests cannot reach gpsbabel at all. I want one shared set of outside-judge helpers for every GPX-writing test, and one shared waypoint builder per kind of test, so the suites judge files the same way.

In this test file, the `point` helper at the top fills a fresh record from `GPXBits::NewWaypointRecord()`. It sets Name, Desc and Sym through `GPXBits::FixedField` with `GPXWaypoint::kTextChars`, and it sets Lat and Lon. The waypoint list test has a word-for-word copy. The route tests use a different shape. They start from a default `GPXWaypoint` and only write the name, and in the window fixture also the desc, when the string is not null. Those are two different builders, so I can't fold them into one. Merging them would quietly change what the route tests feed in. Instead I'll share a waypoint builder under `WaypointPoints` and a route builder under `RoutePoints`. Each test file keeps the name `point` through a `using` declaration, so no call site has to change.

The external judges have the same problem. This file calls `WaypointReferences::Gpsbabel`, `Xmllint`, `XmllintComplaint`, `GpsbabelPoints` and `GpsbabelGpxFromCsv` from a header under the waypoints test folder. Meanwhile the GPX exchange test files header has its own `Xmllint`, its own `XmllintComplaint` built on `QProcess` with a 60000 ms wait, and its own `REQUIRE_XMLLINT` macro. I'll move the waypoint header to a support location as `GpxReferences`, since nothing in it is specific to waypoints. It will hold `REQUIRE_XMLLINT`, a new `REQUIRE_GPSBABEL`, and the existing `REQUIRE_GPSBABEL_AND_XMLLINT`. The exchange header then includes it and re-exports `Xmllint` and `XmllintComplaint` through `using`, so existing `GpxTestFiles::` callers still compile. I could have kept both headers and only deduplicated one side. That would leave two homes for the same judgement, which is the thing I'm trying to get rid of.

In this file the edits are mechanical. The include swaps to `support/gpx_references.h` plus `waypoints/waypoint_points.h`, the local `point` gives way to `using WaypointPoints::point`, and every `WaypointReferences::` becomes `GpxReferences::`. The guard in `EmptyListIsTheEmptyDocument` keeps its logic: it still checks inline that both gpsbabel and xmllint exist rather than skipping. The chart window test that calls `expectReadableFile` gets the same rename.

There are edge cases to watch. The shared waypoint `point` has to keep default-empty desc and sym and still go through `NewWaypointRecord`. The route version has to keep skipping null names, because route import and commit tests probably depend on unnamed points. The window fixture's static `point` forwards to `RoutePoints::point` with desc, so the route builder needs to take an optional desc. The moved `REQUIRE_XMLLINT` has to reach every exchange test that used it, through the include chain. I still need to check that nothing else includes the old waypoint header path and that no definition of `Xmllint` is duplicated after the `using`.

The existing tests already pin down the behaviour I care about. After the move they should pass unchanged: written files are well-formed under xmllint, gpsbabel reads back every point, and the gpsbabel-made GPX is read correctly. Where the tools are missing, those tests should still skip or stay guarded in the same way as before.